When a demo's keeper is stopped, a second run of scripts/run only says that the keeper "does not answer on its port (it may be stopped)". It does not say which process the keeper is, how long the run waited, or that the run starts no client. That leaves the user guessing what to kill or resume. The message should name the keeper's PID, give the wait and say that nothing was started.

The tests that wait for a run to end also fail when the run has already ended during an earlier wait. The stopped-keeper case has no test at all.

Today `Run::awaitKeeper` waits until its deadline for the keeper to answer on the port it wrote. When the deadline passes, it prints a short line with only the folder and the port, then returns `KeeperFound::failed`. The keeper lock can already report its holder through `keeperLock.holder()`, so I can name the PID when it is known and leave that part out when it is not. I'll also put the wait, taken from `kKeeperStartLimit` in seconds, into the message and state plainly that this run starts no client. The message for the case where no port was written stays as it is.

The probe in `answers` is stricter than it needs to be. It wants a single `recv` to return exactly five bytes that read "HTTP/". A reply that comes in pieces, or that begins some other way, counts as "not answering", even though the keeper is clearly alive. What matters here is only that something replied before the deadline. So I'll accept any positive read into a slightly larger buffer and drop the byte comparison. A stopped keeper still sends nothing, so the poll times out and the failure case is kept.

On the test side, several cases call `run.waitForFinished(kLimitMs)` after a `QTest::qWaitFor` that spins the event loop. If the run ended during that spin, QProcess already counts it as not running, and `waitForFinished` returns false. The test then fails for no real reason. I'll add a small helper in the shared test base, `waitForEnd`, that treats a process already in `NotRunning` as ended and otherwise waits up to `kLimitMs`. Every such call site will use it. I prefer this to raising timeouts or reordering waits, because the race is about state and not about time.

`secondRunAsTheKeeperDies` currently checks only the processes that are left. It should also check that the first run ends with exit code 1 and says "was killed. Run scripts/run again", because that is the user-facing half of the behaviour.

The new test `stoppedKeeperIsNotJoined` should do the following:
- Start a run and wait for its single client.
- Freeze the keeper, and keep a guard that sends SIGCONT whatever happens so a failing test leaves no stopped process behind.
- Start a second run, which must end with status 1. Its output must contain "keeper (PID n)" and "has not answered on its port".
- Check that the client list is unchanged.
- Resume the keeper and check that every client still has a server.
- End the first run and check that nothing of the demo is left within `kEndMs`.

This pins the PID wording, the exit status and the fact that no client is started. I'll leave the exact seconds out of the assertions, so the test does not break if `kKeeperStartLimit` changes.